The tests that capture a big nested script array at a break each build the same "cube" by hand. A VBScript client makes a 30×30×30 array of integers, and a JScript client makes a 30×30×n one. The same script text is copied into this test's table and into the log-page test, with only small differences between the copies. When one copy is fixed or resized, the others can quietly drift apart. The cube scripts should come from one place, so that every test capturing a cube builds it the same way.

In kScripts, both cube clients spell out their own array-building code. The VBScript entry defines Line30 and Plane30 inline and fills `Dim c(29)` with a loop. The JScript entry nests three loops pushing into c, with the innermost running to 3. The log-page suite's CubeClient entries contain the same text again. This duplication is the whole problem. Nothing in the behaviour is wrong today, but the copies are not tied together, and the comment about a check not depending on the innermost size only stays true if every copy agrees.

I'm moving the cube-making lines into the shared support header as kVbsCube, a fixed string, and JsCube(n), which takes the innermost length. A parameter suits JScript because its innermost size is the part the tests vary, while the VBScript cube is always 30 deep. In this file the VBScript entry becomes the kVbsBegins prefix, the On Error/CreateObject/create-check lines, kVbsCube, and then the unchanged Br call and trailing lines. JsCube returns std::string, so its surrounding JScript prologue could be joined to it as a plain literal, but it is wrapped in std::string(...) before concatenation. kVbsCube is a char array, but the expression it joins already starts with std::string(kVbsBegins), so the concatenation still works. The shared text has to keep the same indentation and leave c declared where the following `z.Br` expects it: inside the try block for JScript, at top level for VBScript.

The generated scripts should come out the same as before, and the existing parameterised tests run them. Both languages should still print "began" and then "end", and the cube should be captured at the held break with no err= line. I'll also check that the log-page suite builds with the same helpers. Its VBScript copy wrapped lines differently, but the text it produced was the same.